The driver backend header and its serial implementation do not follow the project's formatting style. Dense one-line enums, functions and switch cases are hard to read and produce noisy diffs. Reformat them to the house style with no change in behaviour.

In this header, the flow-control enum is crammed onto one line beside the short enums for word length, stop bits and parity. The `public:` access specifier in `DriverBackend` sits flush at column zero. The serial backend has the same density problem in other forms. It has one-line helpers such as `ToQ`, `FromQ` and `isOpen`, and it has switch statements in `setDataCharacteristics` that pack each case, its assignment and its `break` onto a single line. That is probably the formatter's output under an older configuration, or code that never went through the formatter at all. I am applying the formatter's style consistently. Access specifiers get a two-space indent. Function bodies go on their own lines. Each case label gets its own line, with the assignment and `break` below it. The long multi-line boolean chain in `setDataCharacteristics` now fits on one line.

Only layout changes. No enum value, no case mapping and no return code is touched. The flow-control values `FlowNone`, `FlowRtsCts`, `FlowDtrDsr` and `FlowXonXoff` keep their exact numbers. Nothing new needs testing. The existing tests should still pass and the build should still succeed. It is also worth checking that a second run of the formatter leaves these files unchanged.